Opening the program with a book on the command line feels slow. The whole book file is read only when the main window opens it, after the window system has already started. The read should overlap that startup so the person list appears sooner for large books.

Right now TXMLDocument::Open builds a fresh DocumentTree, copies settings_ into it, and, when fileName_ is set, calls ReadBookFile and marks readFromFile. All of that runs synchronously at the moment the window opens the book. main now starts reading the startup book early, using a read-ahead entry point declared in book_preload.h. So Open has to check whether a tree for the same fileName_ is already waiting. If one is, it takes that tree and skips the read. If none is waiting, because of a different file, no file name, or a failed read-ahead, it falls back to the old path.

The settings have to be applied after either branch. A preloaded tree was built before this document's settings_ existed, so I move the assignment below the branch. I expect the preloaded tree to already have readFromFile set by the preload code, but that still needs a check. Tests should cover three things: opening the same file takes the read-ahead tree exactly once, a second document reads the file itself, and settings_ always ends up on the tree.